The receipt and procedure tests compare members of records packed to 4 bytes, such as the doubles in item, totals, PLU and non-fiscal records and the progress-callback pointer in the config, by handing them straight to gtest's EXPECT_EQ. gtest takes its arguments by reference, so it binds references to members that may not sit at their natural alignment. That is undefined behaviour, and some compilers warn about it or refuse it. The tests should check the same values with the same expectations, without ever binding a reference to a packed member.

These tests read the recorded calls and compare fields of the interface's records: the FPrnConfig options and texts, FPrnItem prices and quantities, the totals' dAmount array, the PLU's dVatRate and the non-fiscal record's dAmount and dCashBack. Each comparison but the texts' passes the member straight into EXPECT_EQ. The records are packed to 4 bytes, so a double member can sit at an address that is a multiple of 4 but not of 8. gtest's comparison helpers take both operands as const references, so each of these lines forms a reference to a possibly misaligned double. The compiler's packed-member diagnostics object to that, and an alignment sanitizer would flag it.

The member reader has the same problem. Its Long and Double take an int& or double& and store through it. I am changing those to return the decoded value, and each Members walk will assign the result to the field. An assignment to a packed member is compiled with the member's real alignment in mind. A store through a plain reference is not. The array overloads go away with them, and the writer's array overloads go too. The tests need the matching treatment, and the stub test has the same pfnProgress comparison, so it changes as well.

For the doubles I want a copy taken at the call site, so that gtest binds to a temporary and not to the member. A small function that takes a double by value and returns it does exactly that, and its name plus a comment make the intent clear at every use. A static_cast<double> would also produce a prvalue, but it looks like a no-op cast and invites someone to remove it. Copying each field into a local first would bloat the tests. Silencing the warning with a pragma would hide the undefined behaviour without removing it. The helper has to take its argument by value. A const double& parameter or a forwarding template would bring the original problem back. Array elements like dAmount[0] and dAmount[1] are just as likely to be misaligned, so they are wrapped too.

The pfnProgress pointer is a different shape of the same issue. Wrapping it would need a second helper for a function-pointer type. Writing EXPECT_TRUE(open.config.pfnProgress == nullptr) compares the member in place through a normal member access, and nothing is bound to it. That loses gtest's printing of both sides, but for a null check the message adds little.

The int members (nOptions, nKind, nHeaderKind, nPaymentKind, nOpenDrawer and the rest) are 4 bytes wide. Packing to 4 keeps them at 4-byte boundaries, so binding a reference to them is fine and they stay as they are. Text() already takes the char array by reference, but a char array has alignment 1, so it is unaffected. Comparing doubles with exact equality still holds, because the values round-trip bit for bit through the wire encoding.

The expectations themselves do not change. The same fields must still carry 8.0, 4.5, 2.0, 9.0, 7.99, 16.99, 20.0, 12.5, 2.25, 249.25 and 1.5, and the callback slot must still arrive null. What the tests should pin down is that every value still reaches the handler intact through the reworked reader. They should also build cleanly with packed-member diagnostics enabled, and run cleanly under an alignment sanitizer, without any reference to a packed double. I should also check the other test files for direct EXPECT_EQ uses on packed doubles or pointers.